Vector drawing on a canvas in a zoomed window works in raw pixel units. Paths and stroke widths come out at the wrong size and position, and blurry, when the window's zoom is not 1. Callers should give points and widths in layout units, like the rest of the drawing API. The stroke should then be drawn sharply at the device resolution.

Today VectorDrawing holds a bare PixelBuffer pointer from core::CanvasPictureOf. It stores path points as given and strokes them with the given width, so every coordinate is taken as a device pixel. Once the canvas's picture holds device pixels at the window's zoom, which is the direction the Drawing session is taking, that is wrong. I keep the whole core::CanvasTarget by value, which carries the picture, its size, the canvas origin and the zoom. OutputWidth and OutputHeight then return the layout size, and each point is scaled by the zoom when it is added. The canvas's corner, grown by the zoom, need not fall on a device pixel. So I shift each point by how far the grown corner lies from the DeviceEdge pixel the picture starts at.

The stroke width is grown the same way. The move constructor now nulls target_.picture instead of the pointer, and the destructor checks that field. MovePathCursor goes through AddPathLine so it gets the same mapping. Scaling once per point, not at stroke time, keeps path_ in device pixels throughout. A test should draw the same stroke at zoom 1 and 2 on an offset canvas and compare where it lands.